The flash call's update pass slows down sharply on hosts with many adapters. For every device in the discovery file, it scans the whole live device list to find that device's adapter index. It then scans the update-status list again to check and record whether that adapter is already upgraded. The cost grows with the square of the device count. The pass should take time in proportion to the number of devices. Its results must not change: same first match, same not-found error and warning, same count bound on the status list.

Right now update_pass loops over call.from_xml.devices. For each device it calls qrvl_get_adapter_index_string against call.live.devices, and that walks the list comparing MAC or WWN. Then IsUpdateRequiredForAdapterIndex and later SetUpdateStatusInAdapterIndex each search call.update_state, bounded by adaptCnt, through find_entry. That makes up to three linear searches per file device, so the pass is quadratic. Neither list changes during the pass: only bUpgraded gets flipped. So it is enough to index each list once before the loop and look up from the index afterwards. I could make the existing functions cache internally, but a cache would need invalidation. Explicit index objects built in update_pass and passed in as overloads keep the plain forms untouched for other callers.

The overloads have to answer exactly what the linear searches answer. The live map must keep the first record for a repeated MAC or WWN, so I insert with emplace, which leaves an existing key alone, and skip null devices. A miss must return the same INTERNAL_OPER_FAILED code and leave the response string unchanged. The status index must cover only the first min(adaptCnt, list size) entries and keep the first position for a duplicate adapt_idx. The indexed IsUpdateRequired must still log "Adapter NOT FOUND" and return true on a miss. The indexed lookup also guards against a stored position that lies past the list's end, in case the list shrank.

Tests should pin down several cases. Duplicate keys must resolve to the first record. An unknown MAC must still make the pass return kStatusFailed with the same error text. An adapter present past adaptCnt in the status list must be treated as not found. A status set through the index must be seen by the next check. The aggregate status must stay failed once any device fails.